Two gaps in the command line. First, `gallery --list` prints the Financial page's series in one block ahead of all the functions. The gallery table interleaves them: Point & Figure, Candle, Volume and Darvas come after Parabolic SAR, and Renko and Kagi come after CCI. Both the listing and the page should follow the table.

Second, `import` of daily prices always keeps weekend and holiday gaps on the date axis. Users want `import --gapless` to place bars one trading day apart and to save that setting in the document, so the chart keeps it when reopened.

Today the CLI test encodes the old registration order. After TSmoothingFunction come the standard series, then every financial series from TPointFigureSeries to TKagiSeries, and only then the functions. So the listing puts TCandleSeries at line 11. The gallery-side test agrees with this: it checks table order separately per page and per kind, using a key that appends "/F" or "/S" to the page name. That is why series and functions can each sit in table order while being grouped apart from one another.

I want the order checked per page only. On the Financial page, series and functions should appear exactly where the table places them. The registration code will be changed to follow that. This test then has to follow the new order. The four financial bar series now come right after TSARFunction, and TRenkoSeries and TKagiSeries come right after TCCIFunction. The total stays the same, so the `Lines.size()` check against `Classes` still holds with 67 entries.

Moving six series shifts the fixed line indices the test checks:
- Candle moves from 11 to 32.
- The y = f(x) row (TCustomKelFunction) moves from 23 to 17.
- Cross Points moves from 28 to 22.
- Exponential Trend moves from 32 to 26.
- Cumulative moves from 34 to 28.
- On Balance Volume moves from 35 to 29.

Counting through the new list, Moving Average still lands at 53 and Standard Deviation at 59, because all six series now sit before both. Those two expectations stay as they are. The JSON check reads the exponential trend entry by index, so `List[32]` becomes `List[26]`. The checks at indices 4, 7, 8 and 9 are untouched, because nothing moves among the standard series. I will also rewrite the comment that explains the order, so it describes the financial page's interleaving.

I considered keeping the old grouping and just sorting the CLI output. I decided against it. The listing should show registration order, which is the order the gallery itself uses. Sorting in the printer would hide a mismatch between the table and what gets registered.

For `--gapless`, the behaviour that matters is what ends up in the saved document. I will test it end to end rather than through internals:
- Import the same price file twice into one output path, once without the flag and once with it.
- Convert each result to the text form with `convert --form text`.
- Count occurrences of "HideDateGaps = True" in the text.

With the flag it must appear exactly once. Without it, it must not appear at all. This counting catches two failure modes. One is the property being set on more than one object. The other is the default accidentally writing True. Each step's exit status is asserted, and the loop variable is streamed into the failure message, so a failure shows which case broke. The text and kel paths are reused across both passes. That means each run must fully overwrite the files, which it probably already does.

Something still needs a look: where the import places the setting, whether on the axis or on the candle series. The test does not care, as long as the text form writes it once. The `--describe` output and the existing checks on series classes and titles should stay as they are.